The picture buttons cannot be used well without a mouse. Screen readers may have no name for them when a picture replaces the caption. Space does not show the pressed picture, and Enter does nothing outside a dialog. Keyboard and screen-reader users need to operate them fully.

Today ImageButton only overrides mousePressEvent and mouseReleaseEvent to swap between its normal and pressed pictures. Its caption is kept in m_caption, but nothing shown hands it to accessibility. So once a picture is drawn, a screen reader probably gets no usable name. Keyboard use falls back to plain QPushButton handling. Space clicks the button, but the picture stays on the normal one. Enter only acts inside a dialog, because a push button outside one leaves Enter to its window.

I am overriding keyPressEvent and keyReleaseEvent in the class. This keeps the behaviour in one place instead of relying on autoDefault, which depends on the enclosing window, so Enter clicks directly. A plain Enter, with no modifier or only the keypad modifier, clicks when the button is enabled and the key is not an auto-repeat. The key is then accepted, so it never goes on to the window. A non-repeat Space shows the pressed picture, and QPushButton still does the click. On a Space release while the button is down, the normal picture comes back. The constructor sets the accessible name from the caption, and the header comment notes that callers pass the caption already translated.

Tests should check three things. Enter clicks once and not on auto-repeat. A disabled button ignores Enter. The picture follows the Space press and release.